Every model fuzz harness repeats the same try/catch around loading: declare an empty model pointer, call the loader, and bail out when the reader throws LExceptGame on bytes it refuses. This is duplicated, noisy boilerplate. I want one shared way for harnesses to say "load it, or skip this input."

Right now this harness declares a mutable dbtl::rcptr<L3DObjectData>, assigns it inside a try block from model_fuzz::LoadModel, and returns 0 from the catch on LExceptGame. Another harness has the identical block before calling Use. The only thing that varies is what happens after a successful load. So I'll put a wrapper next to LoadModel in the shared header. It catches LExceptGame and returns an empty rcptr. Each harness then becomes a const initialisation plus an early return when the pointer is null. I'm keeping LoadModel as it is, because callers that want the exception can still have it.

The catch stays narrowed to LExceptGame. Any other exception should still escape and show up as a fuzzer finding rather than be swallowed. This depends on rcptr's default state testing false. Behaviour has to be unchanged: rejected input returns 0 before the anims loop runs, and accepted input walks the anims list exactly as before. Any other harness using the old pattern should probably be moved over too.